Tests that start the application through the shared test helper can clear or write the real user's settings, including the recent-files list. They should always run against an isolated settings location, so tests never touch a developer's own settings and earlier runs cannot leak state in.

RunningApp::Start calls ClearUserSettings before it builds a CCadrelApp. That clear goes through QSettings with gui::kSettingsKey and hits whatever location QSettings resolves at that moment. Only IsolateUserSettings points the user-scope INI path at a private directory, and Start does not call it. So the helper is correct only if each test file remembers to isolate first. If one forgets, the clear wipes the real user store and the app then reads from and writes to it.

I'd rather not depend on every caller getting this right. Start will call IsolateUserSettings itself, just before the clear. I'll also note on ClearUserSettings that it must come after isolation. IsolateUserSettings probably needs to be safe to call more than once, since tests that already call it would now call it twice. I still need to check that.

A test should start an app, add a recent file, and confirm that a second Start shows an empty list. It should also confirm the real settings are untouched.

The ConnectCommands table refactor in the main frame is separate. It should keep connecting the same commands to the same handlers.